The monitor code still carries the Borland-style "T" prefix on two of its central classes, TMonitor and TRegistry, while the rest of the codebase names its types without a prefix: SettingsStore, Clock, MessageBoxes, MachineSettings, CounterTotals. The mix makes the code harder to read and to search. The tests and the end-to-end harness construct these classes directly, so the names reach beyond the monitor sources. I want the two classes to follow the project's plain naming, with no change in behaviour. While these files are open, their include lists should also go into sorted order.

Today the monitor is split across several source files that define member functions of TMonitor: crash recovery with WriteConnBackup and RecoverConnection, the tick loop with Timer1Timer and SaveTick, and startup and exit with StartMonitor, CloseForExit and ReplayExitJournal. They all open the settings store through TRegistry objects built on store_ with Root::LocalMachine. Free helpers such as WriteBackupVolume, ReadBackupVolume, WriteStampValues and ReadStampValues take a TRegistry&. Elsewhere the code uses unprefixed names. The types that still have the old prefix, such as TStamp and THistoryRecord, are records, and I am leaving them alone so the rename stays narrow.

The rename itself is mechanical. TMonitor becomes Monitor and TRegistry becomes Registry at every definition, every qualified member, every local variable and every parameter. The Monitor constructor's continuation line needs re-indenting because the qualified name is now shorter. I am not adding aliases. A `using TMonitor = Monitor` would keep two spellings alive and defeat the point. Without one, any stale use fails at compile time, which is the check I want. I still need to update the class declarations, probably in monitor/Monitor.h and wherever the registry wrapper is declared. I also need to search every other file, including tests, for remaining uses. The E2E harness builds a Monitor and a Registry directly, so it has to change as well.

Sorting the includes alphabetically moves counter/CounterTotals.h and dialup/DialUpService.h ahead of the monitor headers, and in E2E it moves monitor/Installation.h next to monitor/Monitor.h. I should confirm that no header depends on being included after another.

No behaviour changes: the keys, the value names, the transaction grouping and the message texts all stay as they are. The existing tests are the proof. The unit tests and the E2E start-and-exit path should compile and pass unchanged apart from the new names.